On the appointment book's top bar, the padlock "Management Only" button sits partly underneath "Exit Program". A manager who clicks where the padlock appears to log in can end the program instead. All eight picture buttons, the Product and Service menus and the padlock, with its caption, need to fit fully to the left of "Exit Program" so that no two buttons overlap.

In Form3::buildLayout the picture buttons are laid out in 68-pixel steps starting at x = 4. Each button sits at x + 14 with a 68-wide caption under it. The two menu buttons are 76 wide and advance x by 80 each. The padlock goes at x + 14, and its 76-wide caption starts at x - 4. "Exit Program" is fixed at 716. With the comment's eight picture buttons, the padlock lands at 722. That is past Exit's left edge, so the two overlap. The fixed Exit position is the boundary, and the row in front of it is simply too wide.

I plan to keep Exit at 716 and tighten the row. The picture step goes to 62 with the button at x + 11, which keeps a 40-wide button roughly centred. Each menu advances x by 78. The padlock moves to x + 8, and its caption to x - 8 with width 66. By my arithmetic the padlock then ends at 704 and its caption at 714, both left of 716. Shrinking captions or shifting offsets is less risky than moving Exit or resizing the form, which would affect the bounds check in the screen-fit test. I'll add a comment so nobody widens the row again. The test should check that no two visible, named buttons intersect once they are mapped into the form's coordinates.